The application class keeps too little state to handle a few situations cleanly. Crash reports cannot say when the run started in wall-clock terms. Rapid toggling between windowed and full screen is not tracked. The first timing update can misbehave before any previous reading exists. A platform without a display system is not recognised. Waiting on the loading thread and checking for a pending dialog are repeated ad hoc. These should behave predictably.

The class records construction only as a tick count (mConstructTick). A tick is not a real date, so a crash report cannot say when the run began, and I want an int64 wall-clock time stored next to it. For screen-mode switching it keeps housekeeping and screensaver ticks but nothing for the last windowed/full-screen toggle. I am adding mLastScreenModeSwitchTick so switches can be rate-limited or debounced. Timing accumulation reads mLastTime, but nothing says whether that value comes from a real earlier reading. The comment I am adding says the first UpdateTimeAcc only takes a reading, so mTimeAccStarted makes that explicit. Otherwise the first delta would be measured from a zero or stale value. mNoDisplaySystem records that the platform the application made has no display system, so display-dependent paths can be skipped.

Two private helpers come in. JoinLoadingThread puts waiting on the loader in one place. IsDialogPending(id) answers whether a dialog exists with no result yet. I am also fixing the vague "dialog table helpers" comment on DeleteAllDialogs. The .cpp has to set the new fields and use the helpers. Tests should check that the first time update adds no elapsed time, that joining twice does no harm, and that IsDialogPending returns false for a missing dialog.